The batch command only recognises input columns by their English field names. A CSV exported with the window's Japanese labels, such as 気温 or 気温(℃), gets copied through untouched, or refused. Batch should accept those labels, with or without the unit in parentheses, and its help should say so.

Right now the batch footer tells users that only columns named after kInputFields are inputs, and that every other column is copied as it is. Headers taken from the window's labels (気温, 相対湿度, 風速, 大気圧, アルベド, 顕熱バルク係数, 蒸発効率β, 全天日射量, 大気放射量, 地中伝導熱), often written with a unit such as 気温(℃), therefore don't count as inputs. Header matching is probably being widened to recognise those labels, so the footer text in addBatch has to list them and mention the optional unit in parentheses. Otherwise the help contradicts the behaviour.

The output side has to match. BatchOutputRows finds its non-derived columns with columnNamed, which only knows the English names. Those lookups should go through inputFieldOfHeader compared against inputFieldNamed, so that a Japanese header maps to the same field batch reads. Derived columns like H, LE and Evap keep using columnNamed. Tests should cover a bare label, a label with a unit, and an English name, for both reading and output.